The password code carries its own hex encoder and decoder and calls OpenSSL directly for random salt bytes. The same hex and random-byte logic is copied, with small differences, into several other places: push device tokens, attachment file names and storage signing. Each copy has to be kept correct separately, and they already disagree on details such as whether upper-case digits are accepted. Password hashing should use the project's one shared way of producing random bytes and converting hex. Passwords already stored must still verify exactly as they do now.

Right now the password code makes salts through `randomBytes`, which calls `RAND_bytes` and throws "no random bytes" on failure. It stores salt and hash as lower-case hex through a local `toHex`. `verifyPassword` turns the stored salt back into bytes with a local `fromHex`, which accepts both cases, and returns an empty vector for odd length or a non-hex character. An empty salt or non-positive iterations makes verification fail. None of this is wrong, but it repeats work that belongs in foundation, and the push kit, attachment folder and storage signature files each have their own version.

I am moving the password code, the push kit and the attachment folder onto `fnd::Hex`, with `randomBytes` and `decode` returning optionals and `encode` taking a pointer and length. I keep the local `randomBytes` wrapper because its throw on failure is the contract `hashPassword` relies on. I keep `toHex` as a one-line forwarder so callers that pass a vector stay unchanged. `fromHex` goes away. In `verifyPassword` I collapse a failed decode to an empty vector with `value_or`, so the existing `salt.empty()` check still rejects bad input, just as the old empty-vector return did. The push kit re-encodes after decoding to reject upper-case text, which suggests the shared decode accepts both cases, as `fromHex` did. I still need to confirm that, because stored salts written by hand or by older tools might be upper case. `randomBytes` always gets `kSaltBytes`, so the zero-length case does not arise here. The `rand.h` include goes. `evp.h` and `crypto.h` stay for the PBKDF2 derivation and the constant-time compare.

Tests should pin down a few things. A freshly hashed password verifies. A stored record with a known lower-case salt and hash still verifies. A salt given in upper-case digits still decodes. A salt of odd length, with a non-hex character, or empty makes `verifyPassword` return false and does not throw. The encoded salt is exactly twice `kSaltBytes` characters, all lower-case.